Tests need a way to start a process under a chosen environment, or as another user, and see which runtime folder it settles on and whether it can create a named mutex there, along with the resulting last error. The test helper program has no such mode today. Without it, tests cannot show that a bad TMPDIR still lands on the same folder as a process started without TMPDIR, or that a user with no usable folder gets ERROR_ACCESS_DENIED.

The helper is a small program whose first argument picks a mode: mutex-hold, mutex-race, messagebox and mapping-write. The mutex modes write only CREATED, EXISTS or FAILED and then wait until killed. Nothing reports the folder from win32::RuntimeDirectory or the GetLastError value after a failed create. The runtime-folder logic is gaining a fallback to the system temp folder when TMPDIR cannot hold the folder, and the new tests run the helper with a broken TMPDIR, or under another user, and need both facts.

I'll add a runtime-folder mode taking OUT and NAME, so argc must be 4. It calls RuntimeDirectory first, then CreateMutexResult(NAME, false), and writes the folder on one line and the result plus GetLastError on the next, for example "CREATED 0" or "FAILED 5". I read GetLastError right after the create so nothing in between overwrites it. The mode returns 0 rather than waiting, because the caller only wants a one-shot report. This needs the runtime_dir.h include and a line in the usage comment at the top. Tests should check the folder line for each TMPDIR case, "EXISTS" when another process already holds the name, and "FAILED 5" for a user with no private folder.